When a destination host name resolves to both IPv6 and IPv4 addresses, the link may connect over IPv6, and datagrams then go to a receiver that usually listens only on IPv4. Connections to such names should prefer IPv4 so OSC messages actually arrive.

OpenSocketLink resolves the destination with getaddrinfo. It then walks the result list in the order the resolver returns it. It creates a socket for each entry and moves on only when a step fails. For a name like localhost, the resolver often puts the IPv6 address first. For a datagram link, creating and connecting that socket succeeds even when nobody listens on IPv6. The loop therefore stops on an address where the messages are lost. Most OSC receivers bind IPv4 only, so this is the common failure.

I could pass AF_INET in the hints, but that would break hosts that have only IPv6. Instead I build an ordered list of candidates from the same results: every AF_INET entry first, then everything else, each group keeping the resolver's order. The existing loop then runs over that list, and its lastError handling stays as it is. A test should check that a name resolving to both families connects over IPv4, and that a name with only IPv6 still connects.